On the order-entry tab, an order in the own list keeps showing its old transfer state when someone transfers it, or cancels its transfer, on another tab or workstation. The list only catches up after a manual refresh, so a salesman can act on a stale "not transferred" or "transferred" state. The list should take on the new state as soon as the bus reports the transfer or its cancelling, as it already does for status messages.

Right now OrderEntryPage::attachBus registers a receiver for BUS_ORDER_STATUS that hands the payload straight to sheet_->UpdateOrderListStatus. Nothing on this tab listens for BUS_ORDER_TRANSFERRED or BUS_TRANSFER_CANCELLED, so those events never reach the list and the state column stays stale. The transfer tab already handles both codes, and there the payload is run through orders::TrimRight as a bare order number, so I take that to be the payload's form. UpdateOrderListStatus, by contrast, expects a caret-separated record.

I'd rather not add a second update path in the sheet. Instead I build a record of the form UpdateOrderListStatus already parses: the trimmed order number, "^^^^来自工序^", the state text ("已转单" or "未转单"), and "^^^^^^". One loop over the two code and text pairs registers both receivers with the same module. The capture has to copy the text into the lambda (state = text), because the loop variable does not outlive the loop. Trimming matters, because a padded order number would not match the listed row. I still need to check that the state text lands in the status column at the field position I assume.

The BusCodes and BusDispatcher headers are moving from production to a bus directory, so the includes change here and in the other pages. I also need PlainRoutines for TrimRight. A test should dispatch both codes for an order in the list and check that column 5 reads "已转单" and then "未转单". It should also check that a status-tab delete, whose message names no salesman, removes the row while the other order stays.